Line mode has no test that runs against the database. Nothing checks that, with the database connected, the line refuses a meter under repair before writing anything to it. Nothing checks that each fresh meter gets the next free number in order, the same as the "+" button would give. Nothing checks that every meter is recorded as successful or unsuccessful according to whether its values read back correctly, or that a meter is refused when no numbers are left. I want one end-to-end simulated test that pins all of this down, including the per-meter result text and the counters.

The database tests in this file cover single operations. One checks that a meter is identified, one that a write happens, one that the database records the meter as it is. Line mode, where the station keeps taking meters one after another off the line, is not exercised against the database anywhere in this file. In that mode the database decides three things: whether a meter may be touched at all, which number it gets, and how the operation is recorded. Those are the parts most likely to break without anyone noticing, so I want one scenario that walks through them in sequence.

The setup starts from startAndConnect. I make the connected meter a meter under repair by inserting a spoilage row for `electro`, attributed to another person and tied to the latest operation. Then I register two free numbers, 2001 and 2002. I turn on CheckDDM and CheckDdmRead so a wrong readback counts as a failure. To produce a bad readback without a new fake, I wrap the rig's line responder. It answers as usual, but when a flag is set and a WriteDdmNumbers frame arrives with Space parity, it bumps the meter's first stored DDM number. The write then "succeeds", but the value read back no longer matches.

Meters move along the line through a small helper. Most of the time it swaps in a FreshMeterState at the panel's SpinAddr address. For the last meter I first set the bus address to 99, so nothing echoes, and wait until the line reports WaitingForMeter. That covers the removal-then-arrival path as well as a direct swap. I collect LineResult each time meterFinished fires and advance simulated timers until the expected count arrives. I use a generous bound so the test stays deterministic and does not depend on real time.

I expect four results in order. The first is a refusal of 1001 because it is in repair. Next come 2001 done, and 2002 failed with a message naming written versus read DDM values. The last is a refusal with number 0 because no free number remains. That refusal text has to match what the number-picking code actually produces, so I will check the exact wording against it. No message boxes should appear, since line mode must not block on dialogs; if one does appear, the failure should print its text.

In the database I check three things. 2001 has a successful operation for this plant. 2002 has exactly one operation with success = 0. The meter in repair has no operation row at all for this plant, which is the real proof that the refusal happens before anything is written. The counters must come out as one programmed, one failed and two refused. Both refusals count as refused, not failed; that is a deliberate distinction, and I should confirm LineCounters actually sorts them that way.

This needs the line mode header included, and it depends on station().lineMode() and ActionLineMode being reachable from the test fixture. I still need to check that the fixture exposes them, and that FreshMeterState and meter.replace behave as I assume. If any of that is missing, the test will show it at once, and I will fix the fixture rather than weaken the assertions.